When a shell tool call returns but its command keeps running in the background, the transcript should head it with "Running" and not "Ran". That header must look like a "Ran" header. Its command text gets shell styling and continuation lines get the rail treatment. Today "Running" is drawn as plain arguments, so such a command reads as something else.

Right now `acpTranscriptHeaderUsesRailContinuation` lowercases the trimmed action and accepts only "ran" or "spawned". `styleACPTranscriptHeaderContinuation` gives shell styling only when the action equals "Ran" under `EqualFold`. Elsewhere the projection now marks a result whose command goes on (a true "running" flag, or a "running" state), so the header can say "Running". Both checks in this file would miss that word. The continuation lines of a still-running command would then get the non-shell treatment, drawn in the `ToolArgs` style with no command styling.

A shared `isCommandRunAction` now exists next to the header detail styling. It matches "ran" or "running", case-insensitively, after trimming. I'll use it in both places rather than add "running" by hand to each comparison, so the detail, continuation and rail decisions can't drift apart. "Spawned" keeps its own case-insensitive `EqualFold` check. Tests should cover "Running" and "running" headers with multi-line commands, checking rail continuation and shell styling. "Ran" and "Spawned" should render as before.